List boxes and combo boxes ignore the Win32 pre-allocation request (LB_INITSTORAGE / CB_INITSTORAGE), which code sends before a large fill. It should be accepted, report the room available, fail with LB_ERRSPACE when it cannot be met, and leave the contents and selection untouched.

Item messages are routed through kItemMessages, which pairs each listbox message code with its combobox twin and maps the pair to an ItemOp. OnItemMessage switches on that op. The header with the message constants lacks LB_INITSTORAGE and CB_INITSTORAGE, and it lacks LB_ERRSPACE. So a sender gets nothing sensible back, probably the ItemOp::None result of 0. I'll add the two codes and the error value next to their neighbours in the header. Then I'll add an InitStorage op and give it its own row in the table, so both controls share one path and I don't special-case each control class.

The handler reserves wParam more items and lParam bytes of text in m_items. If that fails it returns LB_ERRSPACE. Otherwise it returns the current count plus wParam, and the list itself does not change. The reservation is only a hint. Rows and text beyond the amounts asked for must still fit, and a huge byte count is probably met lazily and not refused. The test should check these things. After the request the count and the current selection are unchanged. Thousands of adds past the reserved amount still land with the right text. An impossible item count returns LB_ERRSPACE and leaves the list as it is. An enormous byte request with zero items returns the count.